The test files are not laid out the way the project's formatter wants. Aligned rows in the case table have uneven padding, and one-line lambdas in script sequences sit beside multi-line steps. Running the formatter over the tests currently produces churn. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits.

The `cases` table in `TypedTimesAndDatesAreChecked` aligns its second column by padding after the first entry. Two rows, the one starting `{"23:59", ...}` and the one starting `{"", ...}`, are one space short of the others. In `ColoursWrapAndOnlyEnterStoresThem`, the first script step is a one-line lambda `[&] { console_.pushKeys({key::Down, key::Left}); }`. The formatter, probably because of its current settings for lambdas inside braced lists, wants each such lambda body on its own lines. So I reflow that step into a three-line block and pad the two short table rows by one space, so the columns line up.

This is purely a layout change, with no change to behaviour. The keys pushed, the expected strings and the validity flags stay exactly as they are. The same reflow is needed in the sibling test files: the setup-menu save test, the setup-dialogs constants and script steps, and the `run({` opener there. Doing them together keeps the formatter check clean. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should leave these files untouched.